The bar under the toolbar lets me pick a view, a filter and the "My defects" switch, but it gives no way to find defects by a word. I want a quick search there, reachable with Ctrl+F. It should narrow the list to the defects that mention every typed word, and Escape should bring the whole list back.

Today CMyDialogBar holds the views and filters combos and the two push-like switches, and its layout ends in a stretch. I'm putting a line edit in place of that stretch and giving it the stretch factor, so it takes the free width. The document owns what a search means, so the bar only trims the text and passes it to doc_.OnQuickSearch through RunCommand, the same way it hands on the switches. Searching on every key would rerun the list query each time, so I debounce with a single-shot QTimer: a pause or Enter runs Search. I keep the last text in searched_ so a repeated Enter or a timeout after Enter does nothing.

Edge cases: the clear button empties the field without a key press, so an empty textChanged triggers Search at once. An eventFilter on the field handles Escape. Ctrl+F is a window-wide shortcut that focuses the field and selects its text. A UI test should cover Ctrl+F from the form, a search that matches regardless of case, the "(searched)" message and Escape restoring all rows.